The parallel house writer picks how many threads help serialise rooms from the machine it runs on. The tests therefore only exercise whatever thread count the test machine happens to give. On a single-core machine the helper threads may never run at all, so the claim that the bytes match "whatever thread wrote a room" goes untested there. I want to be able to write a house with a chosen number of helpers. Tests should then check, on any machine, that writing with no helper, one helper or three helpers gives identical bytes, and that a refused piece still stops the write straight away.

Right now `writeHouse(doc, out)` gathers every block from every section and calls `helpersFor(blocks)` to decide the helper count. It then builds a `BlockPipeline` with that count and emits records through a `RecordWriter`. The count depends on the machine and the house, so nothing the caller does can change it. The existing tests call `writeProject` and the piecewise writer on a large house, so they only ever run whatever `helpersFor` picks. On a one-core runner that may well be zero helpers, and then the pipeline's multi-threaded ordering and its early stop on a refused sink are never touched.

I'll add an optional third parameter, `std::optional<unsigned> helpers`, to `writeHouse`. When it's set, that value goes straight to the pipeline. When it isn't, `helpersFor` decides as it does today, so production callers keep their present behaviour. I prefer this to a global override or an environment knob. It keeps the choice local to the call, it's trivially thread-safe in tests, and it doesn't leak into other tests. The header declaring `writeHouse` needs the defaulted parameter, and the test file now has to include `model/ProjectWriter.h` to call it directly.

In the test I'll add a helper, `writtenWith`. It builds an `ArchiveWriter` over a sink that appends pieces, runs `writeHouse` with the given helper count, and calls `finish`. It can also refuse every piece after the first `accepted` ones. If it catches `ArchiveSinkFailed` it returns "refused", and it reports how many pieces were offered. The `ArchiveWriter` keeps its sink by reference, so the sink has to outlive the writer inside the try block.

The tests should pin three things down. First, the zero-helper output must be larger than `ArchiveWriter::kPieceBytes`, so it really spans several pieces. Second, that output must equal `writeProject`'s bytes, and one and three helpers must reproduce it exactly over repeated runs, to shake out ordering races. Third, for 0, 1 and 2 accepted pieces with 0, 1 and 3 helpers, the write must end as refused after exactly `accepted + 1` pieces are offered. That last check is the edge case that matters: a helper thread must not push further pieces to the sink once it has said no.